While a VBScript is waiting in an InputBox, the whole main window is disabled, so the script bar's Stop cannot be clicked and the only way out is to answer the box. The box should block the pages (the tab control and the main tool bar) but leave the script bar usable, so Stop ends the script. When the box closes, the focus should go back to the script editor. On the VBScript page, the main bar's Print and Print Preview should also reliably print and preview the script from the editor, and this needs covering by tests.

The InputBox test currently records whether the frame window is disabled while the box is up, and expects it to be enabled again afterwards. That matches a plain modal dialog owned by the main frame, which disables its owner. The script bar is a child of that frame, so disabling the frame disables Stop with it. Stop exists to end a script that is stuck or looping, so losing it exactly while a script waits on the user is the wrong trade.

My fix is to leave the frame enabled and disable only what belongs to the pages: the tab control and the main tool bar. The app's `InitInstance` already gives `InstallScriptDialogs` a stop callback. I add a second callback that returns the script bar's window when it exists and is visible, and null otherwise, so the dialog code knows what to keep enabled. I prefer this to making the box modeless. Modeless would let the user change pages or edit the script in the middle of a run. It would also change how the script waits for its answer. Keeping the box modal to everything except the bar keeps the script's view of InputBox the same.

There are edge cases. The bar can float in its own frame. It is then not under the main frame at all, which is why the callback hands over the bar window itself and does not assume it is docked. When the bar is hidden, the callback returns null, and the box should then behave as before toward the pages. After the box closes, the tab control must be enabled again. The focus must also go back to the editor. Re-enabling windows after a modal loop often leaves the focus on the frame or nowhere, and a user who just typed an answer expects to keep typing in the script.

The InputBox test should check all of this, recording the state while the box is up in the modal loop hook. While the box is up, the tab control and `m_wndToolBar` are disabled, and the frame and `m_wndScriptBar` are enabled, with a note that Stop stays reachable. After the box closes, the tab control is enabled and `GetFocus` is the script view. The existing checks on title, prompt, proposed text, the pixel match and the resulting formula stay as they are.

I also want the main bar's Print on this page pinned end to end. The test installs a printer list with the PDF printer and selects it with an output file. It puts two lines of script into the editor, runs `OnIdle`, and asserts that the Print button is not disabled. It then clicks the button with injected mouse input. A modal hook presses Enter once on the print dialog. The PDF should have exactly one page containing the `MsgBox` line and the "Page: 1" footer.

The same test sends `ID_FILE_PRINT_PREVIEW`. The active view should then be a `CPreviewView`, with the editor hidden and its print info holding 3 rows. That is probably the two lines plus the empty line after the final line break. Clicking the preview's Close button should clear the print info, show the editor again and make it the active view. The test then resets the printer and expects that no message boxes were raised along the way.